Restore breaks once manifests move from SHA-256 to XXH3-128 fingerprints. Restore compares a file against its recorded fingerprint by hashing the file with the default hash and testing equality, so every run recorded under SHA-256 (version 1 manifests) looks changed and cannot be undone. Restore must compare each file using whichever hash its manifest recorded, so that both old and new runs stay undoable.

Today `restoreEntry` calls `c.platform.fingerprint(bytes)` on the backup copy and compares the result with `entry.original`. It does the same with the current file, once against `entry.original` and once against `entry.written`. With the platform's default hash becoming XXH3-128 and fingerprints now carrying a `hash` kind and a `digest`, a Fingerprint read from a version 1 manifest holds a SHA-256 digest. The freshly computed default fingerprint would never equal it. The backup check would then leave every old file alone with "no longer the one this run made". The fix is to hash with the kind the recorded fingerprint names, which `fingerprint(bytes, kind)` now accepts. I could compute one fingerprint per kind up front, but original and written share a kind in practice, and a small helper, `holds`, keeps each comparison readable. The helper also checks the size first. Bytes of a different length cannot match, so skipping the hash saves work on large files. The size cast to `std::int64_t` matches `Fingerprint::size`.

The flow around these checks stays the same: a deleted file, AlreadyOriginal, and the `--force` path. Tests should restore from a manifest written with SHA-256 fingerprints as well as from a current one. They should also cover a file whose length differs from the recorded one.